A folder that was once marked as a task list, because it held only to-dos, keeps saying just that even after a sync brings events into it. When those events are deleted again, the folder reads as a list only. It drops out of the calendars, and undoing the deletion finds no calendar to put the event back into. The same goes for a folder another program marked, even without a trailing line break. The folder metadata should keep naming every kind of item the folder holds. That should hold whether the change is noticed by a full reload or by a refresh of a few files.

Today `rememberListKinds` runs only from `reload()`, and only when the scan changed or no items are indexed. It touches a folder only if the folder holds to-dos, is writable and declares nothing at all. It then uses `createFile`, which never writes over an existing `components` file. So a folder already marked "VTODO" that later holds events is skipped for good. `refresh()` rebuilds the index without calling it, so events that arrive through the folder watch never reach it either. Once those events are deleted, `isEventCalendar()` sees no held events and only declared to-dos, so the folder stops being a calendar.

I'll rename the step to `keepFolderKinds` and compare two `VdirItemKinds` values, what the folder declares and what it holds. It skips a folder that is not writable, one whose declaration already covers what it holds, and one with no declaration that holds no to-dos, since such a folder reads as a calendar anyway. Otherwise `declareKinds(folder.path, held)` has to extend the file rather than refuse to touch it. It must keep what the file already says and add only the missing kinds, with a line break after each, even when another program left the last one off. It must never drop a kind. Afterwards I OR the held kinds into both the live folder and `m_scan.collections[i]`, so the next scan does not count the written file as a change. A `WriteError` is logged and the folder is skipped. `refresh()` also has to call this after its rebuild. The writer side probably needs a matching guard for a delete that empties a folder.

The test should start with one unmarked folder holding a to-do and one marked "VTODO" without a line break. The first should get "VTODO\n" at startup. Then an event arrives in each, one through `reloadFiles` and one through `reloadNow`, and both should read "VTODO\nVEVENT\n". After deleting those events, both folders should still be listed as event calendars and as reminder lists.